The download benchmark prints ratios only against its single baseline. I also want to see how the wave download compares with a plain `curl -o FILE` transfer, next to a goal. That needs the benchmark's reporter to give a caller the median rate of any benchmark by name.

The reporter class gathers every run's rate into rates_, a map from benchmark name to a vector of rates. PrintRatios works out the medians inline: it copies each vector, sorts it, takes the element at size()/2, and then divides by the baseline whose name starts with baselinePrefix_. Those medians never leave that function, so a caller such as the download benchmark's main cannot ask for, say, PlainCurlToFile against WaveDownload. I am pulling the median computation into a private Medians() helper. PrintRatios and a new public Rate(prefix) both use it, so the two cannot drift apart.

Rate matches by prefix, the same way the baseline lookup does, because registered names probably carry suffixes like "/real_time". It returns the first match in map order and returns 0 when nothing matches, so callers should check for a positive rate before dividing, as the caller does. Medians() recomputes on every call, which is fine for a few lookups. A test should check that Rate returns the median, not the mean, and returns 0 for an unknown prefix.